The clipboard tests for template expansion each repeat the same setup: write a template file into the temporary home, build a clipboard target, expand, check that the result is Written, then read the text back. That repetition buries what each test is actually about, namely the template and the expected clipboard text. One test's name, "a repeated expansion starts afresh", is also vague about what it checks. I want these tests to read as template in, text out. I also want that test renamed so it states plainly that reusing a clipboard target leaves only the latest expansion's text.

Right now TheClipboardTextEndsEveryLineWithCrLf and TheSpriteListIsOnlyRead spell out the same five steps inline. Each joins "t.txt" onto home.path(), calls writeBytes with the template bytes, declares a ClipboardText, asserts that expandTemplate with an empty final argument returns ExpansionResult::Written, and compares clipboard.text() against the expected CRLF string. The only parts that differ are the template bytes, the sprite list and the expected output. I want those three to be all a reader sees.

I'll move the common steps into one file-local function. It takes the TempHome, the template bytes and the SpriteList, and returns the clipboard text. Each test then becomes a single EXPECT_EQ comparing that return value with the expected string. Passing the home in, instead of creating it inside the helper, matters for the CRLF test. That test still counts the directory entries under home.path() afterwards and expects exactly 1, the template file itself, as proof that the clipboard form creates no file. The sprite test likewise keeps its own setup: hitTest(25, 5), the cursor captured through current(), and the follow-up checks that current() and the last entry's name are unchanged. Only the expansion call moves.

One edge case I need to get right: gtest's ASSERT_EQ can't be used in a function that returns a value. So the helper checks the Written result with EXPECT_EQ. If expansion fails, the test is still marked failed and carries on with whatever text the clipboard holds. The caller's string comparison will then most likely fail too and show the actual text, which is fine for diagnosing. I'm not adding a separate result-returning variant, because every caller here expects Written. The tests that exercise DestinationFailed, such as AScriptFileThatCannotBeCreatedIsReported, keep calling expandTemplate directly. I'm also leaving the repeated-expansion test's body alone. It probably reuses a single ClipboardText across two expansions, which the helper doesn't model, so it stays inline. I'm only renaming it to AReusedClipboardTextHoldsOnlyTheLatestExpansion so the name says exactly what it pins down.

The sprite-list cursor tests have the same problem. Two of them add "a", "b", "c" at indices 1 to 3 and then call hitTest(-1, -1) to make the first one current. I'll give that its own small helper with a comment stating the resulting state. AWholeListPassVisitsInDrawingOrderAndLeavesTheLastCurrent still asserts that currentName is "a" right after setup, so if the helper ever drifted, that test would catch it.

No production behaviour changes, so every expected string should stay byte-for-byte the same. That includes "first\r\n\r\n walk01\r\n walk02\r\nlast\r\n" and "a 10\r\nb 20\r\nc 30\r\nb 20\r\nb 20\r\n". The directory-count check and the cursor-unchanged checks should still hold after the refactor. If any of them fails, the helper has changed the setup and it needs another look.